Two modules each keep their own helper for reading one integer from the first column of the first row of a query. The saving code uses one and the document-numbering code uses the other. They do the same job in different ways. I want one shared helper in the database layer that both modules call, with the same results as today.

In the saving code, `primaRiga` opens a `db::Statement`, steps once and reads column 0 as an Integer. It returns std::nullopt when there is no row or the value is NULL. The numbering code has `primoNumero`, which goes through `openRecordset` and looks at the column aliased "id". Each caller in that code aliases its MIN/MAX as `id`, so reading column 0 gives the same value without the alias. An aggregate over an empty table returns a single row holding NULL, so the NULL check is the case that matters for `NumeroProposto` returning 1. I'm keeping that check.

I'll move the statement-based version into the db layer next to `Statement::step`. It takes a const Database and has a default empty params argument. Then I delete both local helpers and the `primaRiga` declaration, and update every caller: `salvaRiferimento`, `salvaResponsabilita`, `salvaClassificazioni2000`, `fonteUguale`, `passoSuTabella` and `NumeroProposto`. Tests should cover three cases: no matching row, a NULL MAX on an empty table, and a normal key.